The stall benchmark, where a device polls but never reads the replies, only records how long the program takes to exit after SIGTERM. It never fails, however slow that is, and it never looks at whether the settings were written. A shutdown of the machine must not hang on blocked writes or lose the configuration. The benchmark should fail when the exit is slow or when the settings are not saved.

Today bench_stall sends 3000 queries 1 ms apart, never reads the replies, waits a second, sends SIGTERM, and reports the time to exit through results.figure with one decimal place. A figure passes no matter what it shows, so a program that sits out the 4.8 s write time-out on every pending reply still looks fine. Nothing checks that quartzel.ini holds what was configured either. I'm raising the default to 5000 queries, so the pty's roughly 68 kB buffer is surely full and replies are really queued behind the time-out. The stop time becomes a results.check with the threshold "< 3 s", printed to two decimals. A limit below the 4.8 s time-out means even one reply waited out at shutdown fails the check. Undelivered replies have to be dropped.

For the saved settings I need a way to read the file, so the program that ConnectedProgram holds gets savedSettings(). It returns the file's contents, or an empty string when the file is missing. The check asks that the contents begin with "[PORT]\nfrequency=014070000\n". I'm checking only the start because the rest of the file may legitimately vary. The header comment changes to state the new expectation: end at once, drop replies, keep settings. The usage line shows the new default.